Lists that show a date together with a time of day, such as when a record was created or last changed, have no column kind that sorts them correctly. Today such a column can only be treated as text or as a plain date. Text sorting orders the rows by day first, so rows from different months and years get mixed up. Date sorting expects the user's short date format. Such columns need to sort in real chronological order, including the time. Rows whose cell is empty or does not read as a date-time should sort before every real value.

The header defines the column kinds from lckText through lckNumberPrefix. ListViewCompareByTag maps each tag to a comparator, and any other tag falls back to text. ListViewCompareDate reads texts in the user's short date format, which drops the time of day, and the text comparator sorts "dd.mm.yyyy" strings in the wrong order. Lists that are about to show create and update timestamps need a kind that understands both the date and the time.

I'll add lckDateTime = 6 and a ListViewCompareDateTime comparator, and map the new tag to it in ListViewCompareByTag. I'll also add a helper, DateTimeListText, that formats a QDateTime as "dd.mm.yyyy hh:nn". Putting the formatter and the parser behind one shared format constant keeps the way a list writes these texts and the way it reads them back from drifting apart. I'm not reusing the user's locale date format for this, because the parser would then depend on the locale. A single fixed format round-trips reliably. The header needs QDateTime included for the new helper.

For edge cases, the comparator returns 0 when ASortedType is 0, which matches the other comparators, so rows keep their order. Text that fails to parse or is missing maps to a very large negative value, so it sorts before every valid date, as the header comment promises. Seconds are not part of the format, so two rows within the same minute compare as equal, and the stable sort keeps their original order. Tests should check that formatting and then parsing a value round-trips to the minute. They should check ordering across months and years and at different times on the same day, that invalid or empty cells sort first in ascending order, and that ListViewCompareByTag(6) returns the new comparator.